Ctrl-clicking links in the terminal view handles some common links badly. A relative name such as "notes.txt:12:3" should open the file in the current folder. It should not be taken for a URL with a "notes.txt" scheme. A file link that names this machine or localhost should open as the local file. Links to missing files and things like "localhost:8080" should open nothing.

Right now a free function, openableLinkUrl, decides what a link opens as. It passes anything with a scheme through as it stands. Otherwise it treats the link as a path, with "~" expanded, that must exist as written or once a ":line" or ":line:column" suffix is stripped. This is wrong in two ways. "notes.txt:12:3" parses as a URL whose scheme is "notes.txt", so it goes out as a bogus URL. And "file://host/path" keeps its host even when the host is this machine, so a file link from a shell on this computer can fail to open locally. The link handling now moves into TerminalView along with pointer input. So I'm making the resolver a static TerminalView::defaultLinkURL and dropping the free function and its declaration. I'm also updating the delegate comment that points at it.

The new rules need tests. A relative name resolves against the current directory, so the test creates notes.txt in its temporary folder, changes into that folder and changes back afterwards. Both the bare name and the line:column form should map to that file. "localhost:8080" must stay nothing, since no such file exists. A missing "~/" path must also give nothing. For file URLs, both QSysInfo::machineHostName() and "localhost" should fold into a plain local file URL. A foreign host must come back unchanged.